The calibration check cannot tell a fresh register reading from the one it already used. A new answer that repeats the last value looks unchanged, so a check waiting for a new reading may stall or reuse a stale one. It needs to reliably detect each new answer.

Right now each RegisterEntry holds only a code and a value. StarsService::onRecvFrame stores the decoded value into the matching entry, and readers load it without a lock. A reader that must not count one reading twice has nothing to compare except the value itself. When the sensor answers with the same number it answered before, nothing in the entry changes, so that reader cannot tell a repeated answer from no answer. Watching the registerAnswered signal would mean threading a connection through to the check, while the table is already the shared place readers look. So I'm adding a per-entry atomic count of answers alongside the value.

storeAnswer writes the value first, then increments the count with the default sequentially consistent ordering. A reader that loads the count and sees it move is then guaranteed to see that value or a newer one. The count can wrap, but only equality against a snapshot matters. Every writer has to go through storeAnswer. That covers onRecvFrame, and the test's ScriptedGimbal gets a poller that re-stores each entry's current value, which simulates repeated identical answers. It also needs setRate for the gyro registers and setPolling to stop answers. A test should check that the calibration advances on repeated equal answers and waits when polling is off.